The core classes that hold the configuration dialogs' rules are named after the dialogs, such as SoundDialogRules, FilterDialogRules and ColoursDialog, and the sound rules sit under traffic. That naming blurs the line between the core's rules and the Qt and console dialogs that use them. The rule classes should be named for the rules they hold. The sound and voice rules should be grouped apart from traffic. The dialogs must keep working as they do now.

The Qt sound dialog header says its rules are the core's SoundDialogRules. It includes "traffic/sound_dialog.h" and keeps a SoundDialogRules member, rules_. The dialog's .cpp uses the static kSpeedMin, kSpeedMax, kVolumeMax, SpeedLabel and VolumeLabel through that name. The console's SoundDialog does the same. So the core type and header carry "dialog" in their names, which makes a rules class look like UI. The fix is a plain rename. The rules move to "sound/sound_rules.h" as SoundRules, next to the voice rules, and the filter, alerts, talk and colours rules get the same *Rules naming at the same time.

In this header that means the comment, the include and the type of rules_. No behaviour changes: the constants, labels, Load, Cancel and VolumeMoved keep their meaning. Every user has to follow, including the console dialogs, the .cpp files and the build lists, which probably still need a look. A build of both front ends is the real check. Existing dialog tests should pass unchanged, apart from the new names.